A unit in small Cyrillic letters after a number, such as KOI8-R's "28 мм" in "Canon EF 28 мм f/1.8 USM", is misdetected. CP866 reads those bytes as line-drawing marks and Windows reads them as capitals, and the guess does not land on KOI8-R. The detector should choose KOI8-R here, as it already does for the capitalized form.

When the best reading in guessPage has no letters and nothing typed in, the code walks `preference` and swaps in a page whose cost is within `lettersOverMarksMargin` of the best and which holds a Russian letter. The guard tests `reading.letters + reading.typedIn` and `costs[best]` against the values it has just replaced. So once the first page with letters is taken, every later candidate is skipped. The winner is whichever qualifying page comes first in `preference`, not the cheapest. For these bytes that is probably Windows, giving capitals, even though KOI8-R's lowercase reading costs less.

I will decide once, before the loop, whether the reading is marks alone, and keep that page as `marksAlone`. The margin is measured against it, not against the changing best. A later candidate replaces the current pick only when its cost is strictly lower, so ties keep preference order. Reordering `preference` would instead disturb every other guess. The test should pin "Canon EF 28 \xCD\xCD f/1.8 USM" to koi beside the existing capitalized case.